The duplicate-order test in the chat orders suite checks the error code with a hand-written try/catch and a FAIL message. The trading times tests use the same pattern. The check should be a single readable assertion that a call throws an error with a given code, shared across test files instead of copied into each one.

Right now DuplicateIdIsAnErrorAndKeepsTheFirst calls AddOrder(12) a second time inside a try block. It calls FAIL() if nothing is thrown, catches Error and compares e.code() against ErrorCode::DuplicateKey. That takes six lines for one expectation. The trading times test repeats the same shape with ADD_FAILURE and ErrorCode::TypeMismatch. I would rather use one helper, testing_errors::Throws, which probably lives in the accounts test header error_code.h. It takes the expected code and a lambda, so the test becomes EXPECT_TRUE(Throws(ErrorCode::DuplicateKey, [&] { AddOrder(12); })).

I include that header in place of orvane/core/error.h. The rest of the test still names Error in EXPECT_THROW(m_orders.AddObject(again), Error), so I need to confirm the new header brings in Error and ErrorCode, probably by including the core one. The assertion still has to fail in two cases: when nothing is thrown, and when the thrown code differs. The checks after it, that the first order is kept and that AddObject on a second ID 12 throws, stay unchanged.